When a battle is paused, its sounds keep playing: engines go on running and shells go on bursting as if the fight were still moving. A paused battle should fall silent exactly where it stands. On resume, the same engines and sounds should pick up again rather than be lost. A test should check all three phases.

Today KvBattleStage::Render and Update only call sound_->Update(), which hands back channels whose one-shots have stopped. Nothing ties the stage's paused state to the sound system. So looping engine sounds keep playing through a pause. SoundSystem::Apply already pauses a source when its slot is paused or held, but that is a per-channel pause that the sounds themselves own. I can't repurpose it. Clearing it on resume would wrongly restart channels that were paused for their own reasons.

So I'll add a separate all-paused state on the sound system. Apply treats it alongside slot.paused. It only pauses sources, so each channel's own pause is kept and restored correctly when the flag clears. Setting the flag reapplies every taken slot, and does nothing if the value is unchanged. The stage sets it from Paused() every frame in a shared UpdateSound helper, so both paths agree. The test starts two rovers and plays for a while, then pauses and resumes. It expects the summed level of both channels to be clearly above 50 while running and again after resuming, and under 5 while paused.